The test fake driver cannot stand in for a driver that pins sessions. Executor tests need to check that statements run on a pinned session, that the session is discarded or handed back at the right moment, and which context values, such as a row limit, reach the driver. Today the fake records only the operation, its arguments and the database. It offers no pinning and no way to read the latest Execute context. Tests for the new executor need all of this to check its behaviour against a session-pinning driver.

Right now FakeDriver::Record keeps a Call of op, args and database. Execute records "Execute" with the context's database and then runs the executing counter logic. Nothing remembers which session ran a statement, since there are no sessions. The context itself is dropped once the database is taken from it, so a test cannot ask whether, say, a row-limit key was set. Record and the state it touches are also private, so no subclass can reuse them.

I'll add a session number to Call, with 0 meaning none. It stays part of the defaulted equality, so existing expectations compare equal as long as they leave it at the default. Execute becomes a thin call to a protected ExecuteOn with session 0. ExecuteOn saves a copy of the context under mu_ and then records it. last_value reads a key from that saved context, and returns nullopt if nothing has executed. I'm making pinning a separate PinningFakeDriver that derives from FakeDriver and driver::SessionPinner, not putting it on FakeDriver itself. That way tests of the non-pinning path keep a driver that really does not pin, and the executor probably chooses its path by whether the driver is a SessionPinner. This means Record and ExecuteOn move to protected.

Pin records "Pin" with needs_client true, so it refuses without a connection like other calls, and hands out numbers from an atomic counter that starts at 1. The session forwards Execute to ExecuteOn with its own id. Discard records "Discard". The destructor records "Release", so handing the session back is visible. Those two records pass needs_client false, so teardown after a disconnect does not throw from a destructor. Tests should pin down the order of Pin, then Execute with the session id, then Discard or Release, and check last_value for the keys the executor sets.